The four view-declaration checks (results, treatment, associates and per-associate tax data) are set up as a separate parameterized suite. That suite carries its own case struct, a case table, a PrintTo overload and an instantiation, all for four rows. This is heavy for what it does, and it sits apart from the other component tests. I want the same four checks, with the same field counts and the same first and last field names, expressed more plainly alongside the other component tests. A failure must still name which component broke.

Right now each view is a CasVue row in kVues. VueDeclaree::MontreSesChampsDansSonOrdre opens the component by name and asserts FieldCount against the expected count. It then compares field 0 and field champs−1 to the expected first and last names and closes the table. The suite is instantiated with testing_support::NomDuCas, so the `nom` field ("Resultats", "Traitement", and so on) probably only exists to name the cases. PrintTo prints the composant. That is a lot of scaffolding for four rows. It also doesn't match the neighbouring tests, which are plain TEST_F(Composants, …).

I'll fold this into one TEST_F on the Composants fixture. It loops over a local struct with the four entries: composant, champs, premier, dernier. The `nom` column goes away. I could keep the parameterized form, as ChampDeclare does for its larger table. But that table probably earns its parameterization, while these four rows don't, and a loop keeps the data next to the assertions. The cost is losing per-case test names. SCOPED_TRACE(vue.composant) at the top of each iteration gives that diagnostic back, so any failure message says which component it came from.

There's one edge case. ASSERT_EQ on the field count inside the loop returns from the whole test body, not just that iteration. A wrong count on one view will stop the remaining views from being checked, and it also skips table.Close() for the view that failed. That was already true per case before. Now a count mismatch on an early view hides the later ones. I accept that because the count guards the Fields(champs − 1) access: indexing past the end would be worse than stopping early. The EXPECT_EQ checks on the names still let both comparisons report within one view.

Nothing else should need to change beyond dropping PrintTo and the INSTANTIATE_TEST_SUITE_P line. NomDuCas is still used by ChampDeclare, so it stays. The test has to pin down exactly the same facts as before: each view's declared column count, and that its columns come out in declaration order. Checking the first and last names is a cheap proxy for that order.